The settings manager's tests check long values too loosely. The INI test only writes 2,000 copies of one letter and checks that 1,023 come back. That cannot show where the cut falls, and it says nothing about values right at the limit. The registry store has no test for texts near its read buffer size, and none for a value stored without a terminator. I want tests that pin down exactly which lengths read back whole, which are cut, and which fall back to the default, in both stores and both forms of GetString.

Today IniValuesAreCutTo1023Characters writes a 2000-character run of 'L' and checks only that GetString returns 1023 characters. Because every character is the same, a cut from the wrong end or an off-by-one shift would still pass. Nothing probes the lengths just under and just over the limit. The registry side has no long-text test at all, so its behaviour at its buffer edge is unpinned.

From my understanding of the registry store, it reads a text through a 10240-byte buffer, so 10239 characters plus the terminator is the largest value that fits. A longer value does not come back truncated; the store gives the default instead. The INI store cuts to 1023, which differs from this, so the test has to state the registry behaviour plainly. I still need to confirm in the code that both GetString forms do this: the one returning a CString and the buffer form taking a length pointer. For the buffer form my expectation is that it returns true even when it falls back to the default, copies that default into the buffer, and sets the length to the size of what it wrote.

To make a cut visible, I'll write a small helper that builds a text whose characters cycle through 'a' to 'z' by position. If I compare against placed.substr(0, 1023), one expectation covers all three INI cases: 1022 and 1023 come back whole, and 1024 loses only its last character. That beats separate length checks, because it also proves the kept part is the start of the text. I'll add the loop to the existing INI test rather than write a new one, since it is the same claim made sharper.

The registry test uses a ScratchKey so it never touches real settings, and the mode-4 constructor with that key path and a "Texts" section. The cases are 10238 and 10239, which should read whole, and 10240 and 10241, which should give "dflt". For the buffer form I'll use a 12000-byte vector, so the caller's capacity never limits the result and only the store's own buffer matters. The unterminated case needs a raw write: open the section key with KEY_SET_VALUE and call RegSetValueExA with exactly text.size() bytes as REG_SZ. A bare 10239-character value should still fit, because there is room for a terminator after it. A bare 10240-character value fills the whole buffer and should count as too large. Each expectation streams the length, so a failure names its case.

The new code needs string and vector included. Much of the rest of the project is being reflowed to a wider line limit, so I'm bringing this file into line too. That covers the IniGetBoolWords case table, the split else in the numbers test, the comment alignment in the hex test, and the RegSetKeyValueA call in the constructor test. These are layout changes only, with no change in meaning.

What the tests must pin down is this: INI values up to 1023 characters round-trip exactly, and longer ones keep their first 1023. Registry texts up to 10239 characters round-trip in both GetString forms, and longer ones yield the default, with the buffer form reporting success and the default's length. Unterminated registry values follow the same boundary, counting the missing terminator as room still free.